Programs that create the common-control progress bar (window class "msctls_progress32") don't get a real progress bar. The class isn't registered as a built-in control, so those programs get no usable progress display. The class should be supported like the status bar and track bar, with its messages answered.

This header declares the window procedures and widget factories for each built-in control family: EditProc, ScrollBarProc, TrackBarProc, StatusBarProc and DialogProc, plus the matching Make*Widget functions. Nothing exists for progress bars. As a result, "msctls_progress32" can't be registered with a procedure, and MakeControlWidget has no case for it. It would probably fall through to the default ImageWidget.

I'll follow the existing pattern. I declare ProgressBarProc and MakeProgressBarWidget here. I add a PROGRESS value to Kind ahead of MDICLIENT, register the class in registerBuiltIns next to the status bar, and add the case to the widget switch. I also define the PBM_* constants and PBRANGE, and the implementation file still needs writing.

The edge cases are these:
- PBM_SETRANGE packs the range into the low and high words of lParam, while PBM_SETRANGE32 takes full ints.
- PBM_DELTAPOS and PBM_STEPIT have to stay within the range.
- PBM_SETBKCOLOR is 0x2001, not a WM_USER offset.

Tests should pin down range packing, clamping, step wrap behaviour and what PBM_GETPOS and PBM_GETRANGE return.